The agreement-report code names its free functions in PascalCase, for example the pieces that remove group-0 events, collect groups, match and sum group units, and write the window, time-unit and kappa-matrix sections. The textfile helpers this code calls already use lowerCamelCase, such as reportDate and singleText. The mix makes call sites read inconsistently and makes it hard to tell our own helpers from data members like GroupList or OutputFileName. These agreement helpers should follow the lowerCamelCase convention, with the report output left exactly as it is now.

In this file, AnalysePair reads both event files and then works through a chain of helpers. Some live in an anonymous namespace: FormOf, WriteWindowSection, WriteGroupSections and MatchTimeUnits. Others are declared in the grouping, time-unit, kappa-matrix and shared report headers: RemoveGroupZeroEvents, CollectGroups, MatchGroupUnits, SumGroupMatrix, CountWindowAgreement, WriteWindowCsv/Text, WriteTimeUnitCsv/Text, WriteKappaMatrixCsv/Text, AgreementReportDate and AppendReportSection. All of them are PascalCase. The textfile calls they sit next to, like reportDate and singleText, are lowerCamelCase. Struct fields such as GroupList, GroupPresent, OutputKind and numCodes are mixed, so case alone cannot separate a call from a field.

Nothing here is broken. The need is consistency. I am renaming the agreement-report functions to lowerCamelCase and leaving data members alone. Renaming fields would touch far more code, and it is a separate decision about the data layout, not about the functions. The enum values kNoOutput, kTextForm and kCsvForm already follow their own constant style, so they keep their names.

I am keeping this to a pure rename with no signature or body changes. That way each touched line is obviously equivalent and a review can check it mechanically. AnalysePair keeps its name for now. It is the entry point of this file and is probably called from the menu or command layer, so renaming it means finding those callers first. I still need to look at that. ReadEventFile, FindCode and FileNameOnly live in other modules, and I leave them for their own pass rather than widening this one.

Each rename has to land in the header declaration, the definition and every call site at once. Otherwise the build fails: an old call or a mismatched definition stops it at compile or link time. That helps, because the compiler finds anything I miss. The renames in the group-matching file include the file-local helpers groupOfCode and codeChangesOf, plus codesOfGroup, which no call here uses. I still need to check that nothing else, such as tests or other report writers, calls these by their old names. The shared report file also holds writeGroupFileLines, quoted and printSingle, which the section writers probably use, so their callers need the same update.

One edge case: in the shared helper file, quoted() declares a local std::string also named quoted. Inside that body the local shadows the function. That compiles and behaves as before, because the function never calls itself. Still, it is the sort of thing a later edit could trip over, so I will note it rather than change it here. There are no overloads among the renamed names, so no call can quietly bind to a different function after the rename.

No behaviour should change, so the tests should pin that down. The existing agreement-report tests should produce byte-identical text and CSV output for a pair with the window section, the time-unit sections per group and the optional kappa matrix. That covers kappaMatrixWanted both zero and non-zero, and OutputKind for text, CSV and no output. If any test refers to a helper by its old name, that reference changes too. Passing the build plus unchanged report output is the real check that the rename is complete.